At a full bus, roughly 9 000 frames a second, the CAN receive path falls behind. Each frame gets its own hand-over to the owner's thread, and the driver library's receive queue overflows while those hand-overs are still waiting. Frames that are already waiting should reach the owner together, in one notification. A steady stream of hand-overs must also never starve that thread's event loop, or the application stops responding under load. The tests should pin down both behaviours and stop assuming one notification per frame.

Today the receive thread reads one frame per canRead call, puts its bytes in the byte queue and calls FHandOver.Run once per frame. Each call costs two thread switches, and at a full bus the library's queue overflows behind them. The fix in the receive thread is to read as many frames as the byte queue has room for, up to the new RxBatch of 64, and hand them over once. The existing queueOverflowAndClearedAtOpen test then breaks. It expects exactly 64 entries in reader.Counts. Frames that pile up while the owner is busy now arrive as one notification, so the count can be lower. The test still has to show the overflow, so it waits until the last reported count reaches 511, requires at most 64 notifications, and keeps checking that BytesAvailable and Read both give 511.

Batching lowers the rate, but it does not rule out a worker that queues its next hand-over while the previous one is still running. If THandOver simply drains such a chain, queued events on the main thread never run. I want a test that stands for that flood. A std::thread worker calls handOver.Run 100 times. The first task posts a queued lambda to the application object that records how many tasks had run by the time the event loop reached it. Each task spins until handOver.Pending() is non-zero, all tasks have run, or ten seconds pass. So there is always a next hand-over waiting, the worst case.

The test passes if the posted lambda runs before the tenth task, which leaves some slack in the order of execution. QTRY_VERIFY_WITH_TIMEOUT allows 20 seconds for this. After that, the worker calls WorkerDone once its hand-overs are queued, the test calls WaitForWorker and joins the worker thread, and ran must equal 100, so no hand-over is lost. I still need to check that THandOver really exposes Pending, WorkerDone and WaitForWorker in this form, and that it gives the event loop a turn between chained tasks.